The cabinet tool's create, extract and self-extractor commands report progress through process-wide state and cannot see the call they run under. A stop request made through the progress window therefore cannot reach the work in progress, and progress from one call is not kept apart from another's. Each command should report to, and be stoppable through, the call that started it, like the other archivers.

Today runEntryPoint builds a const FollowedCall around the window presenter but hands the operation only the command line, so nothing downstream can reach it. Extraction and writeSelfExtractor instead call free functions such as progress::setTotal and progress::setArchive. In the cabinet's runCommand, the -x path goes to runExtraction, -a to writeCabinet and -f to writeSelfExtractor, and none of them knows which call it belongs to. Cancellation has nowhere to come from, and progress lives in shared global state.

I am making runEntryPoint's callback take the call by non-const reference, and having every entry point pass it down. In runCommand that means giving runExtraction, writeCabinet and writeSelfExtractor the call explicitly. Because writeSelfExtractor defaults its empty-folder list, the call has to come before that parameter, and in writeCabinet it goes before the out-pointer. Keeping the global functions and adding a side channel would keep the sharing problem, so passing the call is cleaner. The same threading is needed in the LZH, ARJ and TAR entry points, in FolderWalk, in input and output files, and in the tests and fuzzer, which can build a call with a null presenter. A test should check that a stopped call ends a write with kCancelled, as the LZH writer documents; the cabinet writers probably behave the same, but that still needs a look.